The WebSocket listener currently runs libwebsockets on its own I/O thread, and shares the send queue, the inbound backlog and the listener's settings with the main thread. That sharing means locks everywhere and callbacks that fire on whichever thread lets go of data. We want every listener callback to run on the main thread through the default GLib main context, with no listener thread at all. Then the inbound backlog and the peer error gate need no locking, and their pause/resume and drained notifications run in plain single-threaded order.

Today CInboundBacklog guards m_bytes, m_peak, m_bPaused and the two handlers with m_lock. The reader thread calls Add and PauseIfFull, and holds end on any thread, so Release runs there too. To avoid calling out while holding the mutex, Release copies m_onResume and m_onDrained into locals inside the lock and invokes the copies afterwards. IsPaused and GetBytes take the lock only to read one field. Once the listener loop is driven by GLib on the main thread, that design is only overhead.

I'll drop the mutex and turn IsPaused and GetBytes into const inline getters in the header. Add and PauseIfFull become straight updates. In Release I still decide resume and drained before calling anything: I record two booleans, finish updating m_bPaused and m_peak, and only then call the stored handlers. That ordering matters because a handler may re-enter the backlog, for example by reading again and calling Add. Calling the members directly instead of copies is fine only because SetHandlers is no longer racing from another thread. A handler that calls SetHandlers on reentry would reassign the function object while it is running, which probably needs a look in the callers. The header comment on where the handlers run should stop mentioning threads and the lock. PassesPeerGate's static mutex can also go, which relies on peer input being handled on the main thread alone.

The test helper's own task queue gives way to iterating the default main context. Tests should pin down three things. Pause holds from kPauseBytes until the backlog is at kResumeBytes or below. The drained handler fires only when the peak reached kDrainedReportBytes. And the peak resets to 0 every time the backlog empties.